Now that the main window handles the arrow keys for itself, the stone-selector test no longer works: it picks entries by sending Up and Down to the combo box. The test should pick selector entries the way a user does, so it still checks the empty list and the return to the entry.

The test currently presses Key_Up twice on the combo to reach index 0 and expects an empty list, then presses Key_Down to return. The main form installs an event filter on qApp for key preview. With placing stones, the arrow keys probably now belong to the window. QTest::keyClick goes through the application, so that filter sees the key before the combo does and the index no longer moves. The comment should say so: arrow keys are the window's, and the selector is chosen from, not stepped through.

A small helper picks an item. It calls setCurrentIndex and then emits activated with the same index. setCurrentIndex on its own probably isn't enough, because the form likely reacts to activated, the signal for a user's choice, and not to index changes. This also removes the old dependence on two Up presses clamping at the top. The test still pins down that item 0 leaves the list with zero rows, and that choosing item 1 restores it before the row click.